When a report view's query or sum runs over a slow database link, the desk freezes. The query is several short statements, and none of them alone lasts long enough to bring up the wait window, so the user sees neither a window nor a responsive GUI. The whole query or sum should count as one operation. The GUI should keep handling events, and once the operation has run about a second, a wait window should appear naming the action and the view, for example 查询“现金流水账”.

Today FrmView wires pbView and pbSum twice each. One connection is a lambda that calls DbSession::ensureDefault(), connected first so it runs first, and the second goes straight to pbViewClicked or pbSumClicked. Any waiting is handled per statement, so a report made of several statements that each finish quickly never adds up to a visible wait, even though the user is kept waiting well over a second. The fix is to group the session check and the slot under one operation-wide wait scope. The other report widgets will get the same change in their own handlers, with a DbWait::Scope named through WaitWindow::operationName.

Here I add a single helper, runReport(action, slot), and connect each button to one lambda that calls it. That is better than putting a scope inside both pbViewClicked and pbSumClicked. Subclasses and tests call those slots directly through invokeMethod, and a direct call should stay free of the wait machinery. A single connection also makes the order explicit and no longer depends on connection order. Inside runReport, the scope is created first, so replacing a lost session also counts as part of the operation. The name comes from the view itself, through `this`, with "查询" for the view button and "统计" for the sum button. The slot needs to stay declared as a member that returns void with no arguments. The test drives a real click through a delayed proxy link and checks five things: no message boxes, the expected rows, a click that takes over 1250 ms, a longest GUI stall under the bound, and a window that appears within about a second and a half with text containing 查询“现金流水账”.